The about form and the install form each carry their own copy of the arithmetic that centres a window in the free work area of the desktop, and the two copies are written differently. Forms should centre themselves the same way through one shared, documented place.

Today Taboutform's constructor reads the work area from app.Platform().windows.workArea() and calls SetBounds with the centred left and top and the current Width() and Height(). Tinstallform does the same sum but calls SetLeft and SetTop. The results should match, but the code is duplicated, and any new form would copy it again. I'll put one CenterOnDesktop method on TForm, next to BringToFront, using app_ and the SetBounds form. Both constructors then call it right after SetClientSize, so it centres the window at its final size, and before the child components are created, as the about form already does.

A centring helper inside each form class would still leave two copies, so the base class is the right home. The header comment should state that the window keeps its present size. A test should check that a form of known size ends up centred in a fake work area with a non-zero origin, and that its width and height do not change.